The preset catalogue tests have grown long and overlap. Two tests read the same built-in presets file. A thread test keeps an extra pointer check on top of the pass-id check, which already proves the file loaded once. The end-to-end path from a loaded preset to the configuration the app applies is never checked, only the bezel's on flag. Nothing shows that an unexpected key in a preset file is tolerated. I want a leaner file with fewer, broader tests that cover those two gaps, so the suite stays quick to read and still guards behaviour.

Right now this file has two built-in preset tests. One, CarryFixedUniqueUpperCaseIds, walks the bundled presets file and collects preset and pass ids, checking that each pass id parses as a new upper-case UUID. The other, UseEveryEffectWithValuesInTheInspectorsRanges, loads the same file through loadShaderPresets, checks the preset count and the effects used. Both depend on the same bundled file and describe one property: the shipped presets are well formed. I'll fold them into one test, CarryFixedUniqueIdsAndUseEveryEffectWithValuesInTheInspectorsRanges, and keep every assertion. This mirrors the merging going on in the sibling model and parameter test files.

The threading test, FirstUseFromManyThreadsLoadsOnceInTheFilesOrder, records two things per thread: the address of catalog.presets() and the id of the first pass. The comment explains why the id alone is enough. The file gives that pass no id, so a second load would draw a fresh one, and all threads seeing the same id shows there was a single load. The pointer check adds nothing to that, so I'll drop the seen vector and read the id straight from catalog.presets() in each thread. The count over firstPassIds stays. So does the later check that rewriting the file to "[]" leaves the catalogue at two presets.

The check on the second preset is the weakest spot. EXPECT_TRUE(presets[1].bezel.isOn) only touches one field. What matters to the app is the configuration a preset becomes when chosen. I'll compare ShaderConfiguration::fromPreset(presets[1], true) against a ShaderConfiguration built from that preset's passes, true and its bezel. That covers the pass list and the whole bezel at once, and it exercises the conversion path. The second argument is probably the global on switch. I should confirm its meaning and the field order of the aggregate before relying on brace initialisation, and include ShaderConfiguration.hpp here.

I also want to show that unknown keys are ignored, so I'll add an "extra": [1, 2] member to the "a" entry in the twoPresets fixture. If the decoder rejected unknown keys, the catalogue would fail to load it and the threading test would catch that. An array value is a fair case because it is not a scalar the decoder might coerce by accident.

The ShaderBundle.ApplicationBundleLiesBesideTheExecutablesFolder test ties this file to /proc/self/exe and the layout of the installed bundle. That is not the catalogue's concern. I'll remove it here; whether that location deserves a check elsewhere still needs a look. With it goes the reason for the filesystem include. I'm also dropping the algorithm, cmath, map, set and tuple includes, as the sibling files drop theirs. But std::set, std::tuple and std::ranges::count are still used, and fs may still be used by bundleWithPresets. So I have to make sure those come in through the project headers, or the build will break on a stricter toolchain.

What the tests should pin down afterwards: every shipped preset carries fixed, unique, upper-case ids and stays within the inspector's ranges. Concurrent first use loads the file once, in file order, honours given pass ids and mints distinct ones where absent. An unknown key does not disturb decoding. A preset turns into the exact configuration of its passes and bezel. The catalogue never reloads after the first read.